The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with system and gtest headers sometimes placed before the project's own headers. Some statements run past a comfortable width. Lambdas, short function bodies and extern "C" blocks are laid out in different ways. I want a single formatting style applied the same way across the library, the platform code and the tests, so the formatter's output is the accepted form and reviews stop filling up with whitespace noise. No behaviour may change.

In the boundary test, gtest and string are included first, followed by a blank line and then the project headers. Several lines are long enough to wrap awkwardly in review: the services array in ServiceNamesMatchInAnyLetterCase, the unknown-names array, the EXPECT_EQ comparing Lookup with Symbol, and the range-for over the hidden exports. Related sources have the same mix. Some of them also put one-line function bodies like Reduce or DravoLibGetVersion on a single line, put lambda braces on the call line, and leave the extern "C" opening brace on the same line with its declarations unindented.

The cause is simply that there is no shared style, so I settle on one and apply it everywhere rather than hand-editing a single file. The agreed order is project headers first, then one blank line, then the system and test-framework headers together, with no blank line between gtest and the standard headers. Long initialiser lists get broken and aligned in columns, and long calls and conditions break at argument or operator boundaries. Short function bodies and lambda bodies go on their own lines with braces on separate lines, and extern "C" blocks get their brace on its own line and indented contents. I could leave the includes in their current order and only reflow long lines. That would keep the inconsistency that causes most of the churn, so I don't.

Two things need care. First, putting project headers first means each one is compiled without gtest or string before it. A header that quietly depends on something included earlier would now fail, so each reordered header probably needs a check that it pulls in what it uses, such as cstdint. Second, the formatter must not change meaning. The Text test's "a\xEF\xBF\xBD" "b" has to stay two separate literals, because joining them would let the hex escape take in the b. Reflowing them across lines is fine, merging them is not. Comments that trail table rows, like the case notes in the ill-formed UTF-8 table, have to stay attached to their rows when the alignment shifts.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged. That includes the boundary tests: service names matching in any case, unknown names returning nothing, the version words and alias, and the five visible exports. A useful extra check is that running the formatter again over the tree produces no further edits, which confirms the configuration settles on one fixed form.